The offline database bridge tests still read and reset the recording test page's script list by reaching into its data directly. The recording page now keeps that list to itself, with read-only access and its own reset, so these tests must follow to keep compiling.

Today the fixture's post helper empties page.scripts by calling clear on the vector itself, sends a localDatabase message through bridge.userContentController, expects at most one script, and returns the first one or an empty string. WithoutAPageNothingIsAnswered also checks page.scripts.empty() directly. The shared recording page used across the bridge tests now offers scripts() as a read-only view and clear() on the page, probably so that the page alone decides how its record is held and reset. The same move is happening in the wake-on-LAN, device info, file system, background fetch and download manager tests, so this file cannot stay on the old field.

The simplest fix is to keep each test's meaning and only swap how it reaches the record. Reset through page.clear(), and read size, emptiness and the first entry through page.scripts(). I would not keep a mutable reference to the list, since that would undo the point of hiding it. Nothing about what the bridge answers changes, so the existing assertions are enough: post still expects at most one script per message, and a bridge built without a page still leaves the recording page empty for both the localDatabase and the unrelated message names.